The randomized screen exerciser never really works the market quote screen. It does not open it on purpose, switch chart periods, pick quickly or make chart requests fail, and it never checks afterwards that the chart, its refresh timer and the live quote are in a sane state. Bugs on that screen go unseen. The exerciser should drive and check the quote screen as it already does other parts of the client.

Today ScreenExerciser::exercise builds the random source and the journal, then launches the client. events() offers weighted events such as advancing the exchange clock, injecting faults, ending sessions under confirmations and form upsets. afterEvent runs checks on ended sessions, the tab bar and alerts. None of these look at VKJYMarketChartController or the market list. Rather than put more quote-screen logic into the exerciser, I am putting it in its own QuoteScreenRules object, the same way m_upsets is kept apart. It gets the driver, the exchange, the random source and the journal. It also gets small hooks back into the exerciser: one for the top chart controller, one for the top VKJYMarketUIViewController, one for whether an alert is up, and one that reports a violation. That way it needs no friend access to ScreenExerciser internals.

The rules object has to be built after m_random and m_journal exist, because it holds references to them, and before launchClient. Its weight already drops to zero while an alert is up, so it won't fight confirmation handling. One new event entry uses its weight and act. afterEvent calls its check() after every event, so the invariants hold all the time and not only after quote actions. The header needs the include and the member. The chart controller also needs a yikoujia() getter so the rules can see the live quote. A test should pin down that a chart left resting past the allowed time with no running refresh timer is reported as a violation.